Saving the PSN credential into the keyring is not all-or-nothing. Today a new save first deletes the old entries and then writes the new pieces and the count one by one. If the keyring refuses any one of those writes or deletes, the user can end up with no credential at all, or a mix of old and new pieces. A save that fails should leave the earlier text readable, and a save that succeeds should give the new text. The next save or delete should then tidy up whatever the broken save left behind.

Right now `CredentialStore::store` calls `remove()`, then writes each piece under `piece_name(n)` and finally the count under `count_name()`. Every step is a separate keyring change, and any one can fail. A failure after the remove loses the old credential. A failure partway through the writes leaves some new pieces with no count, or with old pieces still lying around. `load` only trusts the count entry and the pieces it names, so none of this shows up as the earlier text.

The plan is to stop destroying the old copy first. I will write the new text as a separate copy under its own prefix, probably `user_ + "-next"`. Only once that copy is complete do I switch over and clear the old one. `load` then has to decide which copy is whole. So the counting and joining should work for any prefix, not only `user_`, which suggests helpers that take the prefix. After a later successful store or remove, only the main pieces and count may remain. For a store of "third" that means exactly `u-0` and `u-count`, with no staging entries left.

To test this, the in-memory fake has to fail one chosen change, a write or an erase, and report how many changes it has seen. The test stores a first text and then arms the failure at each change index in turn while storing a second text. After each attempt it checks three things. `load` must succeed and give the new text if `store` reported success, otherwise the old one. The next store must leave only the two expected entries. `remove` must leave nothing. It runs both longer-to-shorter and shorter-to-longer, because leftover extra pieces only matter one way. It stops once the armed failure is never reached.